The tests that run the tfscript tool shell out and wait for it to finish. When a run hangs, the whole test binary hangs with it, and the suite gives no result. A hung run should instead end after a fixed time and show up as an ordinary test failure, so the rest of the suite still reports.

Today RunTool and RunToolFull build a shell command that calls kTool directly, then append echo "rc=$?" so the test can read the exit code from the output. Nothing limits how long the tool runs. A tool that loops or blocks forever leaves ShellOutput waiting with no end. I want a two-minute limit. The simplest fix is to put timeout(1) in front of the tool in the command string itself, so the C++ side needs no process handling or watchdog thread. I keep the prefix as one shared string, kBounded, so both helpers use the same limit.

When the limit is hit, timeout exits with 124. The existing echo reports that code, so a hang reads as rc=124. No test expects that code, so the test fails on its normal rc check. In RunToolFull the prefix goes after "env <words>". That way env sets the variables and then runs timeout, which passes them on to the tool. The stderr redirection still applies to the whole command. To check this, a test with a deliberately hanging script could expect rc=124.